Running window sums that overflow are rebuilt from the whole window on every push for as long as they stay infinite or NaN. While the oversized term is still inside, every step costs a full pass over the window. We want each sum to recover the window's true value once that term has left, without that repeated per-push cost, and to behave the same way in every indicator that keeps such sums.

Today `push_recovering` pushes, then calls `total(k)` for every sum that `std::isfinite` rejects. Between scheduled resums, sums here are only added to and subtracted from, so one overflowing term leaves them infinite or NaN. The recount fires on every push until that term leaves the ring. That is a full O(capacity) walk per step for up to a capacity's worth of steps, and it mostly rebuilds a value that is still non-finite. The same `isfinite` check is copied across many indicators through `recount_non_finite` and hand-written loops.

I want one small per-sum state, `RecountDue`, that is asked with the current sum and the ring's capacity whether a recount is due. `SumWindow` keeps one per sum in `due_`. `recount_non_finite` becomes `recount_recovering` with a due state for each sum. The other indicators each get their own members: Tii, UpsidePotentialRatio, GainToPainRatio, Expectancy, PolarizedFractalEfficiency, Tsv, AverageDailyRange, EmpiricalModeDecomposition, AdaptiveRsi and TradeImbalance. Tsv also needs the ring_window header. Probably the state counts pushes against the capacity, but I still need to confirm that it still triggers for a window shorter than its capacity. A test should feed one overflowing value, check that the sum equals the fresh window total once that value has left, and check that finite sums are never re-summed.